Several shared widgets behave badly. In a digits-only entry box, Ctrl+V does nothing at all, so a copied number can't be pasted in. The box should take what it can use from pasted text, and undo, select-all, copy and cut should keep working. Record lists show a sort arrow before anyone has sorted them, which suggests an order that isn't there. Opening a help page, web address or mail link fails without a word when the file is missing or no program can open it. Users should get a warning naming the file or address.

Right now the tests for the digit-only box end with Ctrl+V and expect the text to still read "12,". That means paste is swallowed completely. That made sense as a cheap way to keep junk out of a number field, but it also blocks the useful case of pasting a price or amount. I want a paste to be filtered one character at a time, exactly as if each character were typed at the cursor. Then ZifferntastenFilter's existing rules decide what survives, and I don't have to write a second set of rules that could drift from them.

The test should pin this down with a deliberately messy clipboard, "3a.4,5 €", pasted at the end of "12,". Typed one by one, the letter, the space and the euro sign drop out. The period and the comma also drop out, because the box already has its one decimal separator. The result is "12,345". After that, Ctrl+Z has to restore "12," in a single step, so the whole filtered paste must count as one undoable edit rather than a string of keystrokes. Ctrl+A must select all, and Ctrl+C must copy the selection. Typing "-7" over the selection has to replace it. A minus is only valid at the start, and after replacing the selection it is at the start, so this checks that the filter judges a sign against the text after the replacement, not before it. Moving left and pressing Backspace then removes the sign and leaves "7". Ctrl+A followed by Ctrl+X has to empty the box and put "7" on the clipboard. The filter must not treat these shortcuts as stray letters and eat them.

For the record list, I want no sort arrow until the user clicks a header. The indicator should appear on the first click, and the existing behaviour stays: every click flips the direction whichever column is clicked. The test checks isSortIndicatorShown before and after the first sectionClicked.

Shell::Zeigen currently just hands a path or URL to the desktop and gives the caller nothing to act on. I want it to return whether it worked and to report failures itself through Dialoge with the exclamation symbol. I'm not leaving that to every caller. A local file that doesn't exist should not be passed to the desktop at all. The warning should name it and say it is "nicht vorhanden". If the desktop has no program for an existing file, the warning names the file and says "kein Programm". For something like a mailto address, the warning names the address itself. Successful opens stay silent.

To test this without launching anything, Shell needs a way for the test to record what would have been opened and to make the hand-off fail on demand. The test sets up a real page, opens it plus an https address, and checks that two openings are recorded and no dialog appears. The missing page must add no recording. Then the hand-off is switched to fail and the page and a mailto link are tried again. I expect exactly three messages, in that order, with the wording above.

Other tests move alongside this: the manager and armory tests change, and their installation fixtures now set up tools and files differently. Callers of Shell::Zeigen elsewhere probably show their own failure messages today, and they still need a look so users don't get two warnings for one failure.